When a machine list file, an EQ file, a preset, a filter, a show snapshot, a JPEG or an AVI clip cannot be read, the error either gives no reason or says only "cannot open/read PATH". Users cannot tell a missing permission from an I/O failure. Every reader should report which file failed and why. Very large pictures and clips should be refused instead of being loaded whole.

Right now ReadFilePrefix is declared next to the durable-write helpers and returns a plain bool. It opens an ifstream, reads up to limit bytes, and fails only on open or bad(). It carries no explanation, so ReadMachineListFile returns ReadResult::Failed with nothing attached. The AVI and JPEG readers go around it altogether and pull the whole stream through istreambuf_iterator with no size bound. I am moving the prefix reader into files/RegularFile.h and giving it an optional std::string* error that names the file and the reason. That way callers that do not care keep working unchanged. This header's ReadWholeFile wrapper and ReadMachineListFile each get a defaulted error pointer and pass it through, and I document that Failed fills it.

Because DurableFile.h no longer declares the reader, every user has to include RegularFile.h. That covers this header, presets, filters, the snapshot command and EQ files. The media readers switch to ReadFilePrefix with limit+1 and refuse anything longer. ReadOrSetAside should report an EQ read error in problems. Tests should check that an unreadable path fills error and that a file exactly at the limit is accepted while one a byte over is refused.